The start picture costs more than it should on the way to the screen. Building the pixmap from the decoded or rendered image still copies it. The built-in JPEG also arrives in a packed RGB layout that needs a conversion pass. I want the first frame to appear without that extra conversion and copy.

Right now StartPictureAt holds the picture in a const QImage. It is either the built-in JPEG from LoadJpeg or the output of RenderStartPicture. It passes that image to QPixmap::fromImage as an lvalue, so Qt has to keep the source intact and works on a copy. On top of that, the decoder produces Format_RGB888, which Qt probably converts to a screen format before upload. Changing the decoder to write RGB32 directly (BGRA or ARGB depending on byte order) removes the conversion. That only helps fully if the pixmap is also allowed to take over the image's buffer. So I make the local non-const and hand it over with std::move, including <utility>. That picks the rvalue overload of fromImage, which can reuse the data in place. The rendered path gets the same benefit at no extra cost.

Nothing reads the picture after the hand-over, so the move is harmless. The decoder's fuzz harness has to expect Format_RGB32 instead of RGB888. A test should pin down that a decoded JPEG is opaque RGB32 with nonzero width and height. StartPictureAt should still return a non-null pixmap carrying the requested device pixel ratio.